The background spread we report for a selection rectangle overstates the paper's noise. When light falls off across the paper, or a shadow crosses the border, the border's levels spread widely even though each pixel is clean. That inflated spread then feeds the levels-too-close check and other comparisons, which makes warnings unreliable on evenly shot but unevenly lit pictures. The spread should reflect only pixel-to-pixel noise on the border, not slow changes in brightness.

Today rectangleLevels takes the border histogram, finds its median as the background, and passes both to spreadAround. That function builds a histogram of absolute deviations from that centre and returns 1.4826 times their median, which is the MAD estimate of a normal standard deviation. The trouble is that it measures spread around a single level. A gradient or shadow along the border moves many pixels far from that median, so the gradient counts as noise. I want an estimator that ignores slow trends. Differences between neighbouring border pixels do that: a smooth gradient adds almost nothing between adjacent pixels, while independent noise survives.

So I will replace spreadAround with a function that reads the level image directly. It walks the top and bottom rows and the left and right columns, histograms the absolute neighbour differences, and reuses medianOf. The difference of two independent normal samples has sqrt 2 times the standard deviation, so I scale by 1.4826 and divide by sqrt 2. The corners count in both a row and a column, which does no harm. On a one-pixel-wide part the two rows or columns coincide, and medianOf's value_or(0) covers the empty case. The background median still comes from the border histogram. The header comment on backgroundSpread needs updating. A test should check that a strong linear gradient with no noise gives a spread near zero, and that added normal noise gives roughly its sigma.